When a tool is stopped by a signal, it removes its temporary files and then exits with status 128 plus the signal's number. A shell loop or make reads that as an ordinary exit and carries on. The tool should end by the signal itself, without dumping a core. Separately, pack runs treat a temporary file left behind by a killed tool as a member, and they should skip it instead.

Today the caught-signal handler unlinks every registered slot and calls _exit(128 + sig). A parent waiting on the tool therefore sees an exit status, not WIFSIGNALED, and a loop in a shell script does not stop on Ctrl-C. The fix is for the handler, after the cleanup, to turn off dumpability and restore SIG_DFL for that signal. It then raises the signal and unblocks it, so it is delivered with the default action. I turn off dumpability because a core from SIGQUIT would only show the handler. An _exit(128 + sig) stays as a last resort in case the signal somehow does not end the process. I need to update the header comment so it describes the new ending.

The pack walk also needs a way to recognise names that createTemporary produces. That means pulling the prefix, the alphabet and the random-part length out to file scope so that isTemporaryName can check for them exactly. Pack then skips matching names and notes why. I also want linkTemporary, which gives an existing file a temporary second name. It shares the slot registration with createTemporary through a common maker and leaves fd at -1. Tests should check that a killed child is reported as signaled, and that isTemporaryName rejects names that are too short or that contain other characters.